Opening the net-price or discount import/export window for an operator means building that operator's context object and data module first. Today that setup lives only inside the ImpExp opening routine. Any other window the launch road opens for an operator needs the same setup, with the same user number, archive parameter and database connection, and the same teardown order. The only way to get it now is to copy those steps by hand, and copies drift. The setup should be reusable on its own. It must still free everything in reverse order of creation, and the ImpExp windows must behave exactly as they do now.

Right now OpenImpExp does the whole preparation as locals. It sets Italian formats and makes a TTabXForm owned by the application. It wraps it in a CellaTabX and sets the user number. It loads the "Archivio" parameter, inserts the BVN row for the user, drops IBDatabase1 and reconnects it to "Archivio". Then it makes a TDataModuleVelmaro on the tabx holder and wraps that in a CellaDataModule. A comment says the correctness depends on declaration order, because locals are destroyed in reverse. None of this can be reached from outside the function.

I'll move it into a small class declared in the header. The members go in the same order as the old locals: tabx_, cellaTabX_, dm_, cellaDM_. Members are destroyed in reverse declaration order, so teardown stays what it was. The class exposes only a pointer to the data module holder, which is all the forms take. A function that returns a struct by value is another option, but it would copy or move the reference holders and could register them twice. A non-copyable class built in place avoids that, so I delete copy construction and assignment. The destructor is defaulted in the source file. The launch and make headers move to the header, since the member types need them.

One difference is that the holders can no longer be built from the pointer in their constructor's argument. The owned objects only exist inside the constructor body, so the holders are default-constructed and then filled with Imposta. I still need to confirm that CellaTabX and CellaDataModule have a default constructor and an Imposta that behaves like the pointer constructor. If a step throws partway through, the members already built are destroyed in reverse, just as the locals were. In OpenImpExp the form is declared after the context, so it is still freed before the data module it points to.

A test should check that the Netti and Sconti forms still get a working data module holder for the given user and list. It should also check that destruction runs form, holder, data module, tabx holder, tabx. Both ImpExp entries should behave as before.